Reading a single value from an INI profile costs more than it should. Every call to GetPrivateProfileString with a key, and every GetPrivateProfileInt call, turns the whole file into classified lines before it looks up the one key. On large profiles that are read key by key this work is repeated for every lookup. I want single-key reads to skip that up-front split of the file and only do real parsing work inside the section being asked for. Results must stay exactly as they are now. Key listing and writes should behave as before.

Right now `Load` reads the file into `ini.text`, works out the line ending from the first newline, and then splits the whole text. It runs every line through `Classify` and pushes the result into `ini.lines`. `FindEntry` then uses `ForEachInSection` over that vector to return the first `Kind::Entry` whose name matches the key. That covers every section with the given name, compared case-insensitively through `SameName`. So a lookup of one key allocates and classifies a `Line` for every line of the file, including lines in sections it never looks at. That is the cost I want to remove from the two single-key read paths.

My plan is to pull the line splitting out into a small template, `ForEachRawLine`, that hands each raw line to a callback after stripping a trailing '\r'. I will use `memchr` for the newline search. `Load` gets a `splitLines` parameter that defaults to true, so writers and key listing still get the full `lines` vector. `GetPrivateProfileString` passes `!key`, because it only needs lines when it lists keys. `GetPrivateProfileInt` passes false. The crlf detection stays as it is in both cases. I could have kept `FindEntry` working on `ini.lines` and made only the split cheaper, but that still builds the whole vector. Scanning the text directly lets me skip that.

The new `FindEntry` takes the text, the section and the key, and fills in a `Line` that the caller owns. It returns bool instead of a pointer into a vector that no longer exists. For each raw line it finds the first character that is not a space or tab, and it skips lines that are blank. If that character is '[', it classifies the line and sets `inside` by comparing the section name. Any other line is only classified while `inside` is set, and the first matching entry wins. Resetting `inside` at every '[' keeps the current behaviour of searching every section with that name, and starting `inside` as false stops entries that come before any section header from matching. The callback cannot break out of the loop, so I use a `done` flag to ignore the rest of the file. That costs only the newline scan.

There is one edge case to check. I now decide that a line is a section header from its first non-blank character being '['. The old code relied on `Classify` returning `Kind::Section`. If `Classify` treats a '[' line without a closing ']' as something else, the two rules could differ, so I need to look at `Classify` again. I also need to confirm that `Classify`'s idea of leading whitespace is only space and tab. Comment lines inside the section still go through `Classify`, which returns `Comment`, so they never match. An entry without '=' is still found but has `hasValue` false, so both callers fall back to the default as before.

Both callers change to hold a local `Line` and read `l.hasValue` and `l.value`. `Unquote` and `CopyString` stay the same. The same pass also reorders the include so that `platform/profile.h` sits with the other project headers, and reflows a few long lines and the `ErrnoToWin` switch. Those edits change no behaviour.

Tests should cover these cases:
- a key found in the second of two sections with the same name
- section and key names in different case
- files with CRLF and files with LF
- a final line with no newline
- blank and indented lines
- a key that appears before any header and must not match
- a key without '=' that returns the default, for both the string and the int reads
- key listing, which still uses the full split and must give unchanged results